The HUD tests check sounds and selection state against bare numbers. They count 4 for the time-up sound, 6 for the warning tick and 8 for level complete, and they expect selectState to be 0 once the board is replaced. A reader can't tell what these mean without looking them up in the sound table. If an id is ever reordered, the tests could end up checking the wrong effect. The assertions should name the sound or state they mean, so the tests read as intent and follow the real ids.

The HUD test pins three sounds. The timed bar running out must play the no-moves sound, which is id 4 in the effect table. The warning tick is id 6 and has to fire exactly 3 times over a 3.05-second run. Level complete is id 8 and has to sound once, not every frame. The fly-out/drop-in test also ends by expecting selectState to be 0. Each of these is a literal, which only makes sense next to the comments in the sound table. The HUD code itself calls playSound with literal 4, 6 and 8 too.

The sound header is getting named ids (soundNoMoves, soundTimeTick, soundLevelComplete and the rest), and the game code will call playSound with them. The selection states also have names, such as selectNone. So this test should include "audio/sound_effects.h" and compare against those names. The recorded sounds are still ints from takeSounds, and the enum is unscoped with an int base. That means std::find and std::count should compare against the enumerators directly, with no casts. I'll keep using the shared enumerators rather than defining local constants in the test, because local copies could drift from the table.

The hints and moves tests need the same treatment for soundHint, soundSelect and the selectFirst, selectSecond and selectSwapping states. One case in the moves test still compares selectState to 4, and it probably wants a name as well. What the tests pin down doesn't change: the time-up sound is present, exactly three ticks are counted, level complete sounds once, and the selection is cleared after the drop-in.